The reading-ahead test describes one of its modes as starting threads from the third file. Now that a single reading can count up to eight times the slow reading time, threads start from the second file instead. The mode's name and the file's header comment should say so, so that failures point at the right behaviour.

The test runs every reading in each entry of Modes. The second entry passes 1 as its second field, which is probably the slow reading time in nanoseconds, so every real reading counts as slow. NextMean used to cap a reading at four times FSlowReadingNs before folding in an eighth of it. With that cap, the header comment said threads started once two readings had been counted. The cap is now eight times the slow reading time, and the new comment on NextMean says a single reading that slow starts the threads on its own. So in this mode the first counted reading should already lift the mean far enough, and the threads come in from the second file.

Nothing in the mode's parameters needs to change. The values 1 and false stay, and the test's checks stay the same: the same events, in the same order, and the same files opened. Only the label and the header sentence go stale, and a stale label would mislead anyone reading a failure. I rename the entry to "threads from the second file" and rewrite the header to say the threads start once one reading has been counted. The exact moment the threads start still depends on the mean's starting value and on how it is compared with the threshold. I should check both in the reader before trusting the new wording.